The steel settings test for bolt colour lookups keeps its cases in an inline struct table in the C++ source, and the test name tries to spell out the rule. That makes the cases hard to read, review and extend, and it is out of step with the other job-settings tests, which read their expectations from golden data files under jobsettings/data. The bolt colour cases (list size, grade, diameter, expected colour by grade and by diameter) should live in a data file like the rest, with the same coverage as today.

Right now BoltColourLookupsTakeTheFirstExactMatchWithinTheSize fills BoltColorGrade with two "8.8" entries and one "10.9", and BoltColorDiam with 16.0000001 and 16.0. It then loops over seven hard-coded cases. For each one it sets BoltColorGradeSize and BoltColorDiamSize to the same value and checks GetBoltColorByGrade and GetBoltColorByDiameter. The cases cover a full size, sizes that cut the list short, a size of 50 that is larger than the list, a negative size, a grade with a trailing space, and a near-miss diameter that expects 256.

I'm keeping the settings setup in the code and moving only the rows to jobsettings/data/bolt_colours.txt, read with ReadGoldenRows using five columns: size, grade, diameter, colour by grade, colour by diameter. The steel-symbol test is being changed the same way. The size and the expected colours go through std::stoi. The diameter goes through D(...), and I need to check that it parses values like 16.0000001 and 16.00001 exactly as the literals did, or the exact-match cases stop meaning anything. Grade cells have to keep the trailing space in "8.8 ", so I should check that the row reader does not trim fields. The -3 row must parse as negative.

Each row gets a SCOPED_TRACE built from size, grade and diameter through WideToUtf8, so a failure names its case more fully than the old stream messages, which gave only the size. The test name becomes BoltColourLookups, and a comment points to the data file. The file must hold exactly the seven existing rows with their expected values so the coverage stays the same.